When a host asks the render target manager for the window's post-effect targets by name, it should find them. The names are MotionBlurRT0, MotionBlurRT1, MotionBlurDepthRT and PostProcessRT, and the lookup should ignore case. Without this, hosts that drive motion blur or post-processing cannot reach the surfaces they need. A name outside that set, such as MotionBlurRT2, must still report as missing.

The render target manager returned by GetGlobalEnvironment()->GetRenderTargetManager() is an IResMngProxy with an Exists query. Hosts probably look up the post-effect surfaces by fixed names. These surfaces are probably made and owned by the window, not registered in the proxy's own list, so Exists misses them. I would teach the render target proxy to recognise these window-owned names directly. Registering copies as ordinary managed entries is the other route, but it would put them into the list the proxy shows as its own. The earlier test about texture and render target proxies showing their own lists suggests that separation matters, and the lookup side still needs a look to confirm. The match should ignore case, because hosts are not consistent about it.

The test should check that each of the four names answers Exists as true, and that a lowercase variant does too. It should also check that a near-miss name such as MotionBlurRT2 answers false. That shows the matching is exact apart from case, rather than a prefix match.